The header control's emboss colour is decided by checking which host library is running: Telqua gets fixed blue and every other host gets the skin colour. Drawing code should not branch on host identity. Each host's look should come from a description of its visual choices, so a new host can be added without editing painters. The header must still emboss Telqua in blue whatever the skin colour, and that should be pinned by a test.

Today EmbossColour() in the list-header painter switches on GetSkinHost(). It returns RGB(0, 0, 0xFF) for Telqua and g_crSkinColor for every other host. CBalloonTip::BaseColor and probably other painters branch on the host in the same way. I want each painter to read a profile instead. Here that means an optional header emboss colour that falls back to g_crSkinColor when it is unset, and the balloon tip gets a choice between its own base, the skin colour or the scheme colour. An optional field keeps the default path identical to today's, and only Telqua's profile fills it in. The alternative of adding more host cases to each switch keeps spreading host identity through drawing code, which is what I'm trying to end. The paint-level headers (SkinSettings, OffscreenDC, SkinColor, SkinGradient) also move under skin/paint, so every include of the old paths has to follow.

In the tests, SetSkinHost calls become UseProfileOf(host) from a shared test header. ResetSkinSettings no longer takes a host argument. Teardowns still switch back to Orvane.

For the header I'll add a test that sets g_crSkinColor to RGB(0x10, 0x6A, 0xAC) and switches to Telqua's profile. It builds a one-column list with m_nLook = 1 and counts pixels in a top band of the first item rect. That band should contain more than 5 pure blue pixels and none in the skin colour, which proves the profile's emboss overrides the skin colour. The test then restores Orvane so later tests are not affected.